The analyze report gives each run and adjustment a statistics table per channel (min, max, mean, standard deviation, peak-to-peak, in codes and volts). It does not say how much of the converter's 16-bit range the noise leaves usable, so anyone judging a board has to work out effective and noise-free resolution by hand. Each block should also list, per channel, the rms noise in LSB and the effective and noise-free bits left above it, capped at 16. A channel with too few samples to measure noise should be marked as such instead of getting a misleading figure.

Today each block of the analyze output ends with the statistics table. Its std dev column already holds the population standard deviation of the codes, because stats_of divides by the sample count. That figure is the rms noise in LSB, so the new figures follow from it. Effective resolution is log2(65536 / rms). Noise-free resolution is log2(65536 / (6.6 × rms)), where 6.6 × rms is the peak-to-peak span holding 99.9 % of Gaussian noise. I want this formula in one shared place next to stats_of, as resolution_of with the 16-bit and 6.6 constants named, so the live display can probably reuse it rather than repeat the arithmetic. I base it on the rms rather than the measured p-p because a short run's p-p is too unreliable.

The edge cases fix the shape. Zero noise would divide by zero, and rms under one LSB would give more than 16 bits. Both cap at 16. So channel 1 of the first block, four identical codes, reads 0.00 with 16.00 and 16.00. The adjustment channels at 0.82 LSB read 16.00 effective but 13.57 noise-free, because 6.6 × 0.82 is well over one LSB. A channel with a single sample has a standard deviation of zero, but that zero says nothing about noise. Reporting it as 16 bits would mislead, so that row carries a note, "(1 sample: too few for a noise)", in place of the numbers. The figures should come from the unrounded deviation: sqrt(2) gives 15.50 and 12.78, and those must match what the table prints as 1.41.

The tests should fix the exact text of the small run. That means the new heading line, the column header, and each row's rms, effective and noise-free values in both the run block and the adjustment block, where sqrt(2/3) gives 13.57. For the vx424 check, whose adjustment covers one line, a test should confirm that channel 16 gets the too-few-samples note rather than a capped figure.